After every edit the shell refreshes far more than the edit touched. It re-evaluates every command's enabled and checked state, and it rewrites and restyles every field gadget in the side panel, even when only one field changed. Editing should refresh just what changed, plus the Undo and Redo texts, title and modified mark, so that edits stay quick and the panel doesn't flicker or re-polish needlessly.

Today Shell::Apply ends by calling RefreshCommands, which walks the whole command table to set enabled and checked states before updating the Undo and Redo items. After an ordinary edit only that last part matters. I'll move the step-item part (its mnemonic choosing, and the title and modified mark according to the header comment) into its own ShowDocumentState. RefreshCommands will call it at its end, and Apply will call it alone. I'm assuming no command's enabled or checked state depends on edit results. That still needs a check against the table, and it is the risk in this approach.

The Changes fields, info and colours become bitsets, so Apply tests them with any() and passes the field bitset to SidePanel::RefreshFields. RefreshFields then skips checkboxes and spins whose index isn't set. The default argument of all bits keeps full refreshes working. SetMarked will return early when the "marked" property already matches, because setting a palette makes the widget polish again. Tests should pin that editing one field leaves other gadgets untouched and that Undo text still follows the step.